The LV2 edition is stereo only, and it has no sidechain input. A host cannot load it on a mono track without an upmix. Choosing an external sidechain has no effect, because no key signal ever reaches the detector. Saved LV2 state also keeps only the first release's record, so settings added since then may not survive a session reload.

What is wanted:
- A mono plug-in alongside the stereo one in the same bundle.
- Key input ports that feed the detector when Sidechain is External.
- State that saves every current setting.
- Sessions saved by earlier releases still load, with the newer settings at their defaults.

The plug-in today is built around one fixed stereo port map. `create` takes only a sample rate and the LV2 features. `connectPort` checks the index against `kPortCount`. `processAudio` reads `kInputLeft`, `kInputRight`, `kOutputLeft` and `kOutputRight` directly. Control ports come from a free `parameterPort`, and the latency output comes from `kLatencyPort`. The call to `core.process` passes no key at all, so an External sidechain setting has nothing to listen to. `save` sizes its buffer with `kStateRecordSize`. That is probably just the first release's record, so whatever the core writes beyond it is never stored.

I want one plug-in class that serves both a stereo and a mono bundle entry. A template on channel count, or a second class, would duplicate the run, state and meter code for little gain. Instead I pass a port layout into `create`, store it on the instance, and ask it for every port index: inputs, outputs, keys, parameters, latency and the total port count. `create` also sets the core's channel count from the layout. The per-plug-in entry points and descriptors still need a look to make sure each hands over the right layout.

For mono I keep the two-element buffer arrays the core expects. I fill both elements from channel 0 and channel `channels() - 1`, which are the same port in mono. The core reads only channel 0 when its channel count is 1. The copy or clear loop runs `c <= last`, so in mono the single output is touched once rather than twice. `usable` is still computed over both array slots, which in mono is the same pointer twice.

The bypass and unusable path now returns early after `clearMeters`. That keeps the key lookup out of it.

The key needs care with partial connections. If neither key port is connected, I pass null, and the detector hears the input as before. If only one is connected, I use it for both channels rather than reading a null buffer. In mono, key(0) and key(last) are the same port. The core ignores the key unless Sidechain is External, so handing it over whenever one is connected is harmless.

For state, `save` should write the whole record, the first release's 60 bytes plus the extension, using the full state size. `restore` already goes through the same reader as the VST 3 `setState`. A record shorter than 60 bytes is still refused whole. A record of exactly 60 bytes, or one whose extension is incomplete, should restore the old fields and leave the newer settings at their defaults. Trailing bytes stay ignored. I'll update the comment there so it says exactly that.

The tests have to move off the old constants and go through the stereo layout's `parameterPort`, `input`, `output` and `latencyPort`. The description tests should run once per bundle plug-in, stereo and mono, and check every port, including the key ports, against the parameter table. I also want these pinned down:
- A record in the earlier 60-byte format, written by hand in little-endian, restores the old values with the newer settings at their defaults.
- A save and restore round-trips every setting.
- A connected key changes gain reduction only under External.
- An unconnected key behaves like the internal sidechain.